A few spots in the soak checker don't match the project's code style. Continuation rows of the brace-initialized tallies in the SMS-store check and the recovery probe are misaligned with their opening braces. One `Fail` call in `SortParts` runs on a single over-long line. I want these brought into line so a formatter check stays clean and later diffs show only real changes. Behaviour must not change.

In `CheckSmsStore`, `tally_.sms` is assigned a braced list of name/count pairs. The first pair, `{"sends", sms_.size()}`, sits right after the outer brace. Every following row is indented one column further than that pair, so the rows don't stack under it. `ProbeRecovery` has the same problem in the other direction: the rows pushed into `tally_.episodes` sit well left of `{"after", episode.kind}`. In `SortParts`, the `Fail("stored altered", ...)` call that reports a part number outside 1..parts is one long line. The fix is to realign each row under the first inner brace and to break the `Fail` call after its first argument, with the message expression on the next line aligned under that first argument. That is probably what the project's formatter would produce.

I'm keeping this whitespace-only. I won't rename keys, reorder pairs or touch the `n < 1 || n > parts` bounds check, so the JSON keys and values in the tally and the failure text stay exactly as they are. The change needs no new test. What matters is that the code still builds, any formatter check comes back clean, and a soak run emits the same `sms` and `episodes` objects as before. Other files may carry the same drift, so running the formatter across the tree is worth doing.